Price boxes that change with a window's choices (a lumber size clicked, a sheetrock thickness or size chosen) are each filled by hand-written formatting code. I want them refilled from the cost they currently stand for, showing plain digits at that cost's own precision, so each box always shows the figure it will store.

Today a price binding from cost_bindings carries three functions: read the unit cost, round a value at its precision, and store it. Windows that show a price as plain digits bypass the binding and call plain_number themselves, passing Precision::single by hand for float fields. Several price boxes were also bound to one fixed field while clicks showed another field's price, so what they displayed and what they stood for could differ. Those windows are moving to bindings that follow the current field and a shared refill through the binding. For that, the refill has to learn the precision from the binding itself, because the binding hides which field it wraps. So each binding gains a fourth function reporting the precision.

I derive the precision from the unit_cost variant: a float Costs::* member gives Precision::single, and anything else gives dbl. In the function-based overload, field() is called on every use, so after a mode change the precision follows the new field, like the read and store functions do. The price_binding struct needs a fourth member, and the refill code has to use it; both still need a look. A test should check that a float cost refilled plainly reads the same as the old single-precision plain_number text, that a double cost uses dbl, and that after a size click the box shows and stores the new field.